When a genre-name check in the Id3v1Tag tests fails, the output gives only the index. It does not say whether the name was empty or too long for TagRecord::genreName, and it does not show the name. Failures should report the values involved so the bad entry can be found directly.

The loop over genreNames packs two conditions into one EXPECT_TRUE with &&. One condition is that the first character is non-empty. The other is that std::strlen of the name is less than sizeof(TagRecord::genreName). A failure reports only "false" plus the index i. I can't tell which condition broke, and I can't see the length or the string. The same pattern turns up in other tests, and I'm replacing it there with separate EXPECT_EQ, EXPECT_NE, EXPECT_GE and EXPECT_LE checks.

Here I split the check in two. EXPECT_NE compares genreNames[i][0] against '\0'. EXPECT_LT compares std::strlen against sizeof(TagRecord::genreName), and its message streams the index and the name. gtest then prints both operands on failure. Putting the name in the message of the empty-name check would show nothing, so it only carries the index. The bound stays strict, which leaves room for the terminator. The loop body now needs braces, and what the test requires of every genre index stays the same.